Stopping the refresh worker, for example at shutdown, does not reliably end a refresh that is already downloading feeds. A transfer stuck on a slow or silent server is only abandoned whenever libcurl next runs its progress check, and the downloader's wait for network activity is not woken by the stop request. Shutdown therefore lags behind the slowest server. A stop request should end the running transfers promptly from any thread, start no new ones, and let the refresh wind down through its usual finish path without waiting for any server.

Right now RefreshWorker keeps an atomic bool and hands DownloadFeeds a `stopped` callable inside RefreshControl. DownloadFeeds checks it before starting a job, and when it is set, each easy handle gets AbortWhenStopped as its CURLOPT_XFERINFOFUNCTION. A stop only takes effect when libcurl calls that progress function and the function returns non-zero. Nothing wakes ConcurrentDownloader::Run out of its wait on the multi handle, so the stop sits unnoticed until libcurl polls the callback or traffic arrives.

I plan to move the worker to a std::stop_source and give RefreshControl a stop token in place of the callable. Run takes that token and registers a std::stop_callback that calls curl_multi_wakeup, which libcurl allows from another thread. That makes the wait return at once. At the top of each loop iteration Run checks the token. If a stop was requested, it removes every running handle, calls each job's finish with CURLE_ABORTED_BY_CALLBACK, cleans the handles up and breaks. That is the same code the progress callback produced, so the finish lambda in DownloadFeeds needs no change and the per-handle XFERINFO setup can go. I prefer this to keeping the progress callback and shortening the wait timeout: polling would still cost up to one timeout per stop, while the wakeup is immediate and keeps all stop logic in one place.

There are a few edge cases. A stop already requested before Run starts must not start any transfer, so the first fill is skipped in that case, and job.start still returns nullptr on a stopped token. The stop_callback has to be declared after the multi handle so that it is destroyed first. Otherwise a late request_stop could wake a handle that has already been freed. RefreshWorker::Stop requests the stop under the mutex, as it set the bool before, so no condition-variable wait misses it. Every `stop_` read in the worker, apart from the one behind control.stopped, becomes stop_requested(). After Run returns, DownloadFeeds still drains handleNext, and that path probably relies on waitToFile and beginFiling refusing once stopped. That path needs a look.

A test should start a refresh against a server that accepts the connection and never answers, call Stop, and check that the refresh returns well before any transfer timeout. It should also check that the aborted feeds go through finish. A second test should stop before the refresh begins and confirm that no transfer is started.